The record-text tests, like the editor code and the other test files, are laid out by hand and do not match the project's formatting style. Trailing comments in a block are aligned to different columns, some table rows run past the line width, and long case entries are wrapped in different ways. Running the formatter over these files produces a large, noisy result, which hides real edits in later reviews. The wanted outcome is for these files to already match the style exactly, so that formatting them changes nothing. Behaviour and test meaning must stay exactly as they are.

The test file holds several data-driven cases: line-break positions, grapheme clusters, word stops, and undo grouping. It also has a few straight-line tests. All of them are correct, but their layout is inconsistent. Trailing comments in one block sit at different columns. In `LinesEndAtCrLfCrOrLf`, for example, the comments after the LF CR, CR CR LF and empty-last-line rows are padded further out than the longest row needs. The two `Replace` calls in `TypingIsUndoneAsOneStepAndRedone` have the same problem. Several case rows in `CharactersAreGraphemeClusters`, `WordsFollowTheScript` and `UndoStepsGroupTypingBackspacesAndDeletes` are too long, or are wrapped by hand at arbitrary points.

What I want is plain: the file should look exactly as the formatter would leave it. That means trailing comments aligned one space past the longest line of their block. It also means an aggregate row that does not fit on one line is broken with one member per line, aligned just after the opening brace. Where a nested list of edits still does not fit, each edit goes on its own line. The sibling files get the same treatment: the editor's key bindings, `RecordText::Replace`, and the code-page and editor tests. Together they should form one consistent pass. That pass is better than fixing only the lines I happen to touch, because later changes will then show only real edits.

I am not redesigning the tables. One could shorten the rows by building them from helpers, or by moving the long byte strings into named constants. That would change the test code's shape, not just its layout, for no gain. Keeping the data inline and letting the line breaks fall where the style puts them leaves every case readable in place.

The one real hazard is the adjacent string literals, such as "a\xcc\x81\xcc\xa3" followed by "b", or "a\xe2\x80\x8d" followed by "b". They are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xa3b" would become one out-of-range escape instead of the byte 0xa3 followed by the letter b. The same applies to "\xbf" followed by "a". Whatever the formatter does, these must stay separate literals. Putting each on its own line is fine and even makes the split clearer. Merging them is not. The two-part Japanese strings in `WordsFollowTheScript` are split only for width, but they too must keep their exact bytes.

I also have to check that no comment drifts onto the wrong line when it is realigned. In `LongClustersAreCutTheSameWayFromEitherSide`, the note that the unit is repeated 400 times after an "x" stays with `unit`. The note about the pieces between the first and last few stays with `shortest, longest`. Every expected vector, byte offset and count must come through untouched: the {0, 5, 6} and 5 for two combining marks, the {9, 12, 24, 30} word stops, and the undo histories such as {"abx", "ab", "abc"}.

Since nothing is meant to change behaviour, the existing tests are the check. The same cases should build and pass with the same results, and running the formatter again over the files should produce no further changes. I will compare the case data itself, ignoring whitespace, to make sure no byte or number moved.